We need the volume that holds every object that could cast a shadow into a given view frustum under a directional light. Today a frustum can only be tested as it is, so shadow casters that sit outside the view but between it and the light get culled, and their shadows vanish. What is wanted is a convex frustum covering the original swept without end back toward the light. It must never be smaller than the true sweep, and it should be tight where the frustum has real corners. It must work for rotated view frusta, boxes and arbitrary light directions.

A frustum here is a list of planes plus AddPlane and GetCornerPoints. There is nothing yet that derives a new frustum from one moved along a direction. Sweeping a convex volume along a direction gives the planes that face away from the direction, plus side planes through its silhouette. A plane whose normal has a positive dot with the direction would cut the sweep off, so it is dropped. One with a zero or negative dot stays. The silhouette is exactly the set of edges shared by a kept plane and a dropped one. Through each such edge I add the plane that contains the edge and the direction: its normal is the cross product of the edge vector and the direction.

I find edges from the corner points rather than by intersecting plane pairs. A real edge needs two distinct corners lying on both planes within a tolerance. I scale that tolerance by the largest corner coordinate, so large far planes still match. This also handles the unbounded case. If there are no corners along an edge, no side plane is added and only the kept planes remain, which gives a larger volume, never a smaller one. I skip kept planes that are nearly parallel to the direction, because each is already its own side plane. I also skip edges that run along the direction, where the cross product has zero length. Each side plane is oriented so that the average of the corners, which is inside the convex frustum, lies on its positive side. I build into a local frustum and assign at the end, so the output can alias the input. Planes past the capacity are dropped, which only enlarges the volume.

The test should sweep a grid of points around each frustum: a view frustum, a rotated one, and a box, each against several directions. For each point it computes the best depth reached along the ray. It should check that the result agrees on every point clearly inside or outside, that both sides are well populated, and that no plane of the result faces along the direction.